The production and reference editors (solar plant cycles, mines, sectors, races and probably others) carry Russian wording directly in the C++ source. Every caption lookup passes a hard-coded Russian default, and the OK button is always set to a literal "ОК" whatever language is chosen. So one piece of wording lives in two places and can drift, and the literal OK never follows the interface language. All visible text in these editors should come from the language files by key, with no Russian left in the code. The include blocks should also be put back into sorted order.

In the solar editor every call to `text(...)` has two parts: a key such as "txt008" and a `QStringLiteral` holding the Russian wording for that key. That covers the window title, the five grid headers, the five labels, the Edit button, the warnings and the delete confirmation. `setCancDelTexts` receives a Russian default next to each of its two keys. `refuse` builds the fallback with `QString::fromUtf8(message.russian)` from the `SolarMessage` returned by `solar::ruleMessage`. `cmdOK()` is set straight to the literal "ОК", with no lookup at all. The mines, sectors and races editors follow the same pattern, and mines also keeps a whole `headerDefaults` array of Russian column names.

The cause is that the language file is not trusted as the only source of wording. The defaults duplicate what the Russian language file should already hold, so a wording fix in one place silently diverges from the other. The OK button is worse: it cannot be translated at all. I want each caption to be its key and nothing more, so the language file becomes the single source.

One option is to leave the defaults in place and just keep them in sync. That is the same duplication under another name, so I drop the second argument everywhere instead: `text(key)` and `setCancDelTexts(cancelKey, deleteKey)`. The OK button has no "txtNNN" key in these forms. It reads better to look it up by form and control name, so I use `fixedText("frmSolar", "cmdOK")` and `fixedText("frmMines", "cmdOK")`. The shared base class and `LanguageFile` therefore need the one-argument `text` and two-argument `setCancDelTexts`, plus `fixedText` if it is missing. Any callers still passing defaults must be updated together. Once `refuse` stops reading `message.russian`, that field is probably dead and could go from the solar rules code, but I need to check for other readers first. The `headerDefaults` array in mines goes away for the same reason.

The main edge case is a key that is missing from the active language file. Before, the Russian default covered that gap. Now whatever `text` returns for a missing key will show up in the UI, and I still need to confirm what that is. Reused keys need care too: "txt008" serves both as a grid header and as a label in solar, and "txt003" serves as the title of several dialogs. Dropping the defaults does not change which key each place uses. The delete question is still built as `text("txt020")`, then a space, the plant size and a question mark, so the question mark stays in code.

While I am in these files I also move `editors/production/GridFit.h` and `ui/Guarded.h` into their sorted places in the include blocks. This has no effect on behaviour, but it removes the odd out-of-order lines.

A test should load the Russian language file and check that every key these editors request resolves to non-empty text. That includes the `SolarMessage` keys, the header keys in mines, and the `cmdOK` entries for `frmSolar` and `frmMines`. This way no caption quietly depends on a missing fallback. A second check could switch to another language and confirm the OK button text follows the switch, where before it stayed "ОК".